Constructors across the codebase put their member initializer lists on the same line as the signature, and some call arguments and trailing comments are aligned inconsistently. Bring these into a single formatting style so the code reads uniformly and automated formatting produces no stray churn.

In this reactive header, the private constructors of Publisher, the WeakSubject constructor taking a weak_ptr, and Subject's default constructor each keep their initializer on the signature line with an empty body. Elsewhere in the project some constructors already break the initializer onto its own line with a leading colon, so the style is mixed. I want every initializer list to start on a new line with a leading colon, with each further member on its own line starting with a comma, and an empty body written as braces on a line of their own. The same rule applies to the other touched files, along with realigning lambda arguments, wrapped call arguments and trailing comments.

Only layout changes. Member initialisation order, explicit markers, friend declarations and semantics all stay exactly as they are. That means no new tests are needed; a clean build and the existing tests passing are enough. A formatter check would probably keep the style from drifting, but its configuration still needs a look.